In the node selection dialog, typing into the filter line freezes the dialog when the list holds very many nodes, up to a million. Every keystroke makes the whole table be filtered again before the next key is taken. The filter should keep up with typing however long the list is. The rows should follow as soon as the filtering of the latest text is done, and the ids line and the selection should behave as they do today.

Today `shown_` is a QSortFilterProxyModel that filters case-insensitively over every column. `filterEdited` calls `setFilterFixedString` inside `selectingRows_`, so the proxy tests every row on the GUI thread for each character typed. With a million nodes that stalls input. Tuning the proxy would not help, because the cost is the scan itself. So I move the matching onto a worker thread that reads `nodes_->rows()`. It answers with the filter text and one char per row saying whether the row is shown. A plain model in the dialog then shows exactly those rows. The worker calls back on its own thread, so the callback hands the result to the dialog with a queued `invokeMethod`. `filterDone` then drops any answer whose text no longer matches `filter_->text()`, because a newer request is already on its way.

Lifetime matters. The worker reads the rows and calls back into the dialog, so the dialog needs a destructor defined out of line where the worker type is complete. The worker has to end before those rows and the dialog go. When the rows are swapped, I clear the table selection and let the ids line set it again, so rows that leave the view never count as the user's choice. The header changes only in its comment, includes, members, forward declarations, the destructor and the new slot. Tests should pin down that fast typing ends showing the rows for the last text only, that answers for earlier texts are ignored, that the ids line survives filtering, and that closing the dialog mid-filter does not crash.